Several window tests each repeat the same three steps to find the control that comes before an edit box in the tab order: focus the box, press Shift+Tab, and see where focus went. This copy-paste is easy to get subtly wrong. The tests should share one helper instead, so every test finds "the control before this box" the same way.

The KWindow test for box 3 and the Window3922 tests for boxes 1 and 6 each write the same code to find the control before a box. They call setFocus on the box, send Key_Backtab with ShiftModifier through QTest::keyClick, and return QApplication::focusWidget(), or null if focus stayed on the box. Only the Window3922 box 1 copy has a comment explaining what it is for. I'll move this into one inline function in the shared test-support header, next to ClickInto, with the comment written once. The three lambdas will then just return its result.

The function has to keep one behaviour exactly: it leaves focus on the control before the box. ExpectEveryWayReplacesAPlaceholder probably relies on that when it Tabs back into the box, so the comment should say it. The null case matters too: when Backtab leaves focus on the box, there is no control before it, and the function must return null as the old code did. The existing tests already cover all of this. If they pass unchanged, the helper is correct.